Every start reads the whole shipped place file and folds every name, alternate name and short name into search keys before the first query can run. Holding the gazetteer also means holding every place as a separate object, and a copy of it duplicates all of that. I want the shipped search data made once, at build time, into an index file beside the place file, and read directly at load. The index should be used only when it was made from that very place file; otherwise loading falls back to the place file. Search results, ordering and lookups by id must stay the same.

Today Gazetteer is one flat structure. It holds a vector of Place with the own places first, a keyText string, a keys vector grouped by their first three characters through groupStart, a likelihood per place, and the countries and regions. Loading builds all of this in memory. KeyBuilder folds each name both ways when it holds an umlaut and splits names joined by a slash. It marks short capital alternates such as "NYC" as kShortName, then sorts the keys into groups. That work depends only on the shipped file, yet it runs on every load. Search results hand out const Place* into the vector, and FindPlaceById returns a pointer or nullptr.

I want that work moved to build time without losing the user's own places, which can only be folded at load. So I split the gazetteer into two PlaceTables, own and shipped, each with its own keys and groups. The shipped table can then come straight from the prebuilt index, and the own table is built as now. I rejected keeping one merged vector and serializing it, because the own part differs per user and would force a rebuild anyway. The memory behind the tables lives in a vector of shared_ptr<const PlaceStorage>, so copying a Gazetteer shares that memory instead of duplicating it.

Places are no longer stored as Place objects, so pointers into a vector cannot work. PlaceCount and PlaceAt give a count and build a Place for an index, with own places first and then shipped ones, the same order as before. PlaceMatches carries Place values in best, plus their gazetteer indices in a parallel indices vector for callers that need identity. FindPlaceById returns std::optional<Place>. PlaceRecord refers to countries and regions by index, with countries sorted by code. So PlaceFilter keeps uint16 indices, and FilterOf stops before PlaceRecord::kNone. The filter then compares numbers instead of country codes and region names.

Matching code has to walk both tables and add each table's starting offset to a key's place. CloseSpellings now does this per table through a TableAt offset, and MatchBeginnings needs the same. The old CloseSpellings guard on groupStart's size moves into the tables, and I should check that an empty table still has a usable group array. The loader has to check that the index was made from the very place file beside it. If it is stale, missing or unreadable, the loader falls back to parsing the place file, and the existing rules for a cut or damaged place file still apply. How damage in the index itself is reported still needs settling, probably by treating it like a missing index.

Beyond this header, every caller that used gazetteer.places, dereferenced best[i], or compared FindPlaceById against nullptr needs updating. The place-index tool has to write the same keys KeyBuilder makes, with the umlaut foldings, slash parts and short-name kind, and the same likelihoods. Otherwise results drift.

Tests should pin down several things. A gazetteer loaded from a matching index gives the same FindPlaces results, totals and order as one built from the place file, including close-spelling suggestions and comma filters by country and region. An index from a different place file is ignored. Own places keep the lowest indices, and PlaceAt agrees with PlaceMatches::indices. FindPlaceById finds shipped places and returns nothing for unknown ids. A copied Gazetteer shares its storage and still answers queries.